The headers are being reorganized. The low-level core utilities (core_state, events, log, threads, popups, and similar) now sit under a base subdirectory, and resolution and window message handling belong to core rather than platform. This test file still uses the old include paths, so it no longer compiles. It needs to build against the new layout, and its behaviour should stay the same.

This test file pulls in core_state, events, log and threads from the top of core. It takes popups, resolution and window_messages from platform. The tree now puts core_state, events, log, threads and popups under core/base. Resolution and window_messages have moved into core. Those old paths no longer resolve. Lifecycle, service_table, video, cursors, ov_window and the headless renderer stay where they are, so those includes remain unchanged. The right fix is to point each include at where its header now lives. A forwarding header at the old location would only hide the move and leave two paths to the same thing.

Other sources need the same treatment. These include the moved window_messages and resolution implementations, the Windows window code, and anything that uses ov_os or bitmap. Those headers also move, to platform/os and render. I still need to grep for any remaining old paths. No new test is needed. The check is that this file builds and its existing cases still pass unchanged.